The GUI tests still carry screenshot functions for the manual. They run only when CLASSDIV_SCREENSHOTS is set and otherwise skip, and several of them shell out to ImageMagick's `import`. This mixes manual-picture production into the test suite and pulls in external tools and extra includes. The tests should go back to checking behaviour only, with no screenshot-taking paths left in them.

In this file, `screenshots` reads CLASSDIV_SCREENSHOTS and skips when it is empty. Otherwise it opens the example year, clicks Command4 and opens menuAdjust through the menu bar. It captures the window together with the menu through `captureScreen`, then presses Ctrl+B and Ctrl+G, moves the chart to the top-left of the screen and captures it too. That is its only use of QMenu and QMenuBar, so those includes go with it, and the header comment stops mentioning `screenshots`. The real tests of the menu, the chart, its picture and the remembered choice stay, including the press-time check. I am removing the function rather than keeping it behind a cleaner guard, because picture-taking for the manual does not belong in tests that should assert behaviour.

The same cleanup runs across the other GUI tests. The class-lists `screenshot` goes, the spread-columns dialog `screenshot` goes with its QTranslator setup, and the whole-run `screenshots` goes along with `captureWindow`. `driveRoad` loses its per-window `shot` callback, so its one caller has to drop the lambda it passes. The shared `captureScreen` helper and its QProcess include leave the support code, so nothing may still call it; I still need to check that. Anything that drove these functions, such as scripts/screenshots.sh, probably needs a look too. No new test is needed. The existing ones should still pass and should no longer contain skip-only functions.